The compatibility overlay stays buried once another application's window is raised above its panels. It only brings panels forward when they are hidden, so a visible panel that has been covered never comes back. When the window order changes under it, the overlay should return to the front whenever a foreign window lies above a shown panel. It must not react to its own reordering, or it could end up restacking in an endless loop.

Today `CompatibilityOverlayCoordinator` keeps its own vector of panels together with `lastScreens_` and `lastStyle_`. `update` rebuilds the panels when the screens change and restyles them when the style signature changes. It calls `orderFront` only on panels that are not visible, so nothing notices a visible panel sitting under another app's window. I am adding a `refront()` entry point for window-order changes. It checks whether a window belonging to another application now lies above a shown panel, and only then orders the panels front. Panels already in front are left untouched, so the notification our own restack probably causes cannot loop. Deciding whose window is whose needs a `Workspace`, so the constructor takes one and every caller has to pass it.

The screen-fitting and styling bookkeeping duplicates what `OverlayCoordinator` does. Rather than grow a second copy, both coordinators will use a shared `PanelSet`, which replaces `host_`, `lastScreens_` and `lastStyle_`. After `fit` rebuilds the panels, `lastRegions_` must be cleared so the cutouts are cut again on the new panels. `applyRegions` reads its screen frames from the set instead of `lastScreens_`. Tests should pin down three things. A covered shown panel is brought back to the front. Panels already in front cause no reorder. Hidden panels are not brought forward by `refront`.